When a mode asks the game to pause from inside one of its ticks, the loop should run no further ticks that are due in that frame. The frame that asked should still be drawn, and only then should the pause mode start. Without this, the game advances past the moment the player paused, and the pause screen can come up before the last frame is shown.

A single frame can owe the playing mode many ticks. In the test I am writing, every present moves the clock by 0.1, which the comment counts as ten ticks due per frame. A pause request made partway through those ticks has to stop the rest of them. I don't want the mode switch to happen inside the tick, though. That would pull the pause mode into the running tick sequence and leave the frame that asked undrawn. So I treat the request as a flag. The tick loop checks it and breaks off. The frame is drawn as usual. After the draw, the pause mode built by the factory is entered, and that is the point where "CGame::Pause" gets logged. I still need to check how the current loop orders ticks and drawing, and whether it already honours such a request at all.

The test pins down three things. The pause mode's onStart sees exactly 3 ticks on the playing mode. It sees one draw more than the playing mode had when the request was made. The log names CGame::Pause. The pause mode deletes itself on end and quits from its own first tick, so Run returns 0 and nothing leaks. The fake display now also records caption, cursor and grab calls. That is probably for pause releasing the cursor, which other tests can assert on.